The fake Korva server in the test suite always replies as soon as it has read a request. That leaves no way to test what the upload sheet does once the whole clip has been sent but the answer has not arrived yet. Tests need to hold the server's replies at that point and then let them go on demand.

Today `readFrom` reads a request whole, parses its multipart parts, clears the socket's buffer, appends the request to `m_requests` and calls `respond` straight away. The existing knobs don't cover the gap I need. `stallRequestBodies` stops before the body is complete, so the sheet never gets to "PROCESSING...". `dropConnections` closes the connection with no reply at all. I want the request fully received and recorded, so `requestsTo` counts it, with only the reply deferred. I'll add a public `holdReplies` flag next to the other knobs. When it is set, I queue the socket and the request in `m_held` instead of responding, and return.

`releaseHeldReplies` clears the flag and takes the queue with `std::exchange`, so anything that arrives while replies are being sent is answered directly rather than queued. It then responds to each held pair. The client may close its socket while waiting, so I store a `QPointer` and skip the entries whose socket has gone. The test should check that the sheet stays attached, with Cancel disabled, while the reply is held. It should then check that the link shows after release.